The page-file parser and the file manager talk to the error manager in bare numbers. Message ids like 26, 49 and 51 and result codes like 0, 3 and 5 appear with nothing to say what they mean. The file manager keeps its own private copies of the result codes, and the parser has none at all. Reading or changing either means checking a message table by hand, and the two can drift apart. I want both to use one shared set of names for message ids and result levels, with every returned value and raised message unchanged.

Today the parser returns plain integers throughout. Raise falls back to 3 when there is no error manager, or when the manager's answer lies outside 0 to 255. Open, Close, ReadHeader, ParseRecord, Dispatch, SelectObject and DeleteObject return 0 on success. ParseRecord returns 5 when the file ends, whether it cannot hold the next record's size field or a record runs past the end. ParseAll turns that 5 back into 0 for its caller. The message ids are also bare: 26 when the file cannot be opened or its header cannot be read, 6 when it cannot be closed, 49 for a bad placeable key, zero units per inch or a zero-length record, 22 when a record cannot be read, and 51 for any missing object, context, brush, pen or font.

The file manager already names kDone, kFatal, kCancelled and kNotDone, but only inside its own anonymous namespace, so nothing else can reuse them. The parser cannot see those names, which is probably why it ended up with literals. The real need is one shared vocabulary that both files, and the tests, can include. I'm making it a set of result levels (Done, Fatal, Cancelled, NotDone) and message ids (FileNotOpened, FileNotClosed, NotAPageFile, PageRecordNotRead, ControlIdNotFound and the file-manager ones), and I'm putting it beside the runtime-error declarations in a header under base rather than services. That way a lower layer probably doesn't have to depend on the services layer just to spell a result. Both files switch their include from services/runtime_error.h to base/runtime_error.h.

The obvious shortcut would be to copy the file manager's private constants into the parser. That would give two definitions that can disagree, which is the problem I'm trying to remove. A scoped enum would be tidier on paper, but these values flow through uint8_t and int returns. They sit in ternaries such as r ? r : Level::Fatal, and the tests put them into a std::vector<uint16_t> and compare them to int results. So the names must convert implicitly. Plain integral constants in a nested namespace, or an unscoped enum, are probably the fit. Either way the numbers stay 0, 3, 4 and 5 for the levels, and 26, 6, 49, 22 and 51 for the messages, so no behaviour moves.

A few spots need care. In ReadHeader, the fallback after Raise must still become Fatal when the manager answers Done, because nothing further can be read. ParseAll's mapping of NotDone to Done marks the normal end of a page, not an error, and it has to survive the rename intact. In Raise, the range check on r stays as it is, only with the fallback named. The result variable in ParseRecord starts at Done, and in the lookup helpers CurrentBrush, CurrentPen and CurrentFont only the id passed to RaiseField changes.

Beyond this file, the file manager drops its private constants and uses the shared ones. It also spells its own ids by name: FileNotOpened, FileNotCreated, AccessDenied, KeysInvalid and KeysNotBuilt. In the same pass, ReadCommitStamp takes CommitStamp without the storage:: qualifier. Any other file that includes services/runtime_error.h still needs a look, since the old path may disappear.

The tests should keep pinning the same numbers, now through the names. A wrong placeable key returns Fatal and raises NotAPageFile. Missing, truncated and directory paths raise FileNotOpened. Selecting an unknown slot raises ControlIdNotFound for the "object" field. The error-manager tests check that a yes answer gives Done, a no answer gives Cancelled, and a notice returns NotDone. Since every name must equal the old literal, these tests pass unchanged only if the constants are right, and that is exactly what I want them to guard.